When the control's draw method changes at run time without the render size being settled again, the next paint does not reliably show the new method. Going from DirectX back to Standard, or to an unknown method, probably leaves the DirectX presenter and its surface in place. Every paint should present by the method currently in force, in both directions. Tests should still be able to check which kind of presenter is active.

Today OnPaint branches on drawMethod_ every time. For kDrawDirectX it calls PresentDirectX, which lazily creates a DirectDrawPresenter and queues its Build. For Standard it calls PaintFrame through a QPainter. Any other method fills the window black and returns early, skipping JudgeFrameTime. The only thing that drops presenter_ is a change of render size. So after a switch away from DirectX, the old presenter stays alive, and its surface probably still covers the window while Standard paints underneath it. The DirectX-only code path also sits awkwardly beside the two inline QPainter paths.

I will make every method a Presenter: a StandardPresenter wrapping PaintFrame, a BlankPresenter for unknown methods, and the existing DirectDrawPresenter. The control then keeps one presenter_ of the base type, plus presenterMethod_ recording which method it was made for. On paint, if there is no presenter or the method differs, I build a new one through a factory and call Present, then JudgeFrameTime for every method. This is better than adding "drop the presenter" calls wherever the method can change, because the check sits where the method is used. The deferred Build, which must not run mid-paint, has to move with DirectDrawPresenter; that needs a look. The accessor Presenter() would clash with the new class name, so it becomes CurrentPresenter(). The tests that used it must dynamic_cast to DirectDrawPresenter.

A test should cycle Standard, DirectX, an unknown value and Standard again, calling SetDrawMethod without a relayout. It should repaint each time and check the presenter's kind. It should also check a grabbed pixel, red or black, except under DirectX without OpenGL.